The chart sheet tests lean on more than they need to. The odd-names test picks its seat through a podium setting and a coordinate lookup, so a change to how views or podium sides map seats to cells can break it even when name rendering is fine. The PDF test asserts the exact text of page objects, which belongs to the PDF writer rather than to us. The pixel helpers are also longer than their logic. I want tests that check only what they mean to check, so that unrelated layout or writer changes do not break them.

The odd-names test fills every seat with a placeholder name and sets the podium side to Top. It then clears the seat found with `SeatChart::indexOf(2, 3)`, renders a baseline, puts the test name in that seat, renders again, and compares the ink inside `cell(2, 3)`. That makes the test depend on the podium side and on how `indexOf` turns a column and row into a seat. Neither is under test here. Seat 17 should sit in the middle cell whatever the view, so I can leave it blank while filling the rest, write the name into it, and drop both the podium setting and the lookup. Before I rely on that, I need to confirm against the seat mapping that 17 really lands in `cell(2, 3)` in every view. I'll note the assumption in a comment next to the chart setup, since the test silently depends on it.

In the PDF test, `pdf.count("/Type /Page\n")` checks the writer's exact formatting of page dictionaries, whitespace included. The MediaBox count of 2 and the font resource count of 2 already show two landscape pages, each carrying text, so the page-type check adds fragility and no coverage. I'll remove it and keep the other checks as they are.

The two helpers can shrink without changing what they compute. `ink` can drop its braces and merge each pixel's rectangle into the result, using an empty QRect when the pixel is light. A union with an empty rectangle leaves the result unchanged, so the bounding box is the same. `fitsShape` repeats the size threshold in both branches. I'll compute a single "large" flag from the longer side of the drawn box against 0.4 of the cell height. For a flat stroke the width must already exceed three times the height, and for an upright one the reverse, so the longer side is exactly the one each branch tested before. The results match. An empty name still requires an empty drawn box.

This is a refactor of the tests themselves, so the rows in the odd-names data table should pass unchanged. If the new `oddNames` fails, the likeliest cause is that seat 17 is not the middle cell in the FacingPodium view, not a rendering fault.